Today a ServiceServer can be constructed even when it cannot work. A store that fails to open, or a certificate and key that cannot be loaded, leaves behind a half-built object. Its only sign of failure is a problem string that every caller has to remember to check, and the store has to carry its own guards against a closed database. What is wanted is a setup where a service either exists and is usable, or it does not exist and the caller gets the reason. Callers should no longer be able to hold a broken server by mistake.

Right now the ServiceServer constructor builds everything in its initializer list. It passes problem_ into the BankStore constructor as an out-parameter and calls tlsFor, which fills tlsProblem_. In the body it then rewrites problem_ into "cannot open <database>: ..." when the store failed, or otherwise copies in the TLS problem. So if the database cannot be opened, the server still goes on to load TLS and construct the HttpServer. BankStore has to keep an opened() check and a db_ null test in select, and TlsContext can exist with an unusable context_. main and the test helper each check problem() by hand.

I want to fail before anything is built. BankStore and TlsContext get static factories that return a Result of a unique_ptr, and their constructors become private. ServiceServer::open calls BankStore::open and wraps its message with the same "cannot open " prefix as now. It then calls tlsFor, which also returns a Result. Only after both succeed does it call a private constructor that takes ownership of the pieces. The store is opened first, so its error still wins over a TLS error. Plain HTTP is a successful result holding a null TlsContext, not an error. The "--cert and --key go together" case becomes an Error.

Using make_unique is not possible because the constructors are private, so I construct through new and wrap it myself. store_ turns into a unique_ptr, and operations_ binds to *store_. Because members initialise in declaration order, store_ is declared before operations_, so this is fine. Once TlsContext is only created by a successful load, context_ needs no default, and select no longer needs its db_ null guard.

The ServiceLog used to be a member that was built before store_. I move it to a single file-scope const in the .cpp, so the store can log before the server object exists. That probably means ServiceLog has to be const-usable in the HttpServer constructor, which I still need to check. main, LocalService and the BankStore tests all move to open(). For tests, I want to pin down that a bad database path yields an error starting with "cannot open", that a cert without a key is refused, that reopening a store keeps its data, and that the TLS service still serves requests.